The X11 test fixture cannot act like a window manager that toggles "always on top" on a window. Tests need a way to do this from outside, so they can check that such a change shows up in the window's WS_EX_TOPMOST style and in the stacking order.

The fixture's helpers act on the screen from outside, as a window manager or another client would. FocusExternally, SetWmState, RequestClose and MoveResizeExternally each sync the backend, act through m_x and then flush. Nothing there toggles _NET_WM_STATE_ABOVE, so no test checks that a change the window manager makes on its own ends up in GWL_EXSTYLE and in the z-order. The backend's SetTopmost now asks the window manager with a client message once the window is mapped, and leaves the property to the window manager after that. So an outside write of the property is what the test has to drive.

I will add a helper on the same pattern as SetWmState. It syncs, writes _NET_WM_STATE with the single atom _NET_WM_STATE_ABOVE when turning "above" on, deletes the property when turning it off, then flushes. Deleting the property is crude because it also drops any other states. That is probably fine for a test fixture, but I should keep it in mind. The test sets "above" on the owner and waits for WS_EX_TOPMOST to appear. It then waits for Stacking() to match detail::TopLevelWindowsInZOrder(), clears the state again and waits for the flag to go away.